When a phone throttle turns a loco function on or off, the function sometimes doesn't take. The first switch of a function that was never used before leaves the loco line showing the old state. A phone request should reliably leave the function in the requested state.

Today setFunction checks loco(lnr).on for the function. If it already matches, it returns. Otherwise it clicks once, through switch_basalfunction for function 0 or switch_function for the others. That assumes one click always toggles the state. It doesn't for a function code that has never been switched. There the first click apparently only sets up the code, and a second click is needed before the loco line shows it on. Probably this is a quirk of how the function picture's click is handled in ThrottleModel, and it still needs a closer look. Either way, a single click can leave the phone and the layout out of step.

Instead of teaching the phone path about that first-use case, I'll loop the click. The loop repeats while the line still differs from the requested state and stops after at most two clicks. That folds the existing early return into the loop condition, so a state that already matches still makes no click, and the two-click cap means the loop can never spin if the model never reports the state. A test should check three things: an untouched function reaches on in one call, an already-used function toggles with exactly one click, and a request for the current state makes no clicks at all.